The main window wires its commands in several scattered places, and the saved-hand commands (save, replay, delete, print) have their own separate hookup. All command wiring should happen once, in a single place during window construction, so that nothing is connected twice and nothing is missed.

This file has its own `ConnectSavedHandCommands`. It hooks `SaveHandMenu`, `DeleteaSavedHand` and `PrintHandMenu` to their click handlers. It sends `PlaySavedHand`, `ButSavedHand` and `EOBTakeBack` all to `ButSavedHandClick`. It also calls `MarkBuilt(DeleteaSavedHand)`, because deleting needs only the saved-hands file, while the other commands need a board at the table. The constructor now calls `ConnectCommands()` right after `CreateMenu()`, and the plan is to gather every command's wiring there. So I drop this per-area routine rather than keep a second entry point next to the central one.

Every connection here has to reappear in the central routine exactly as it is, including `EOBTakeBack` going to `ButSavedHandClick` and the `MarkBuilt` on `DeleteaSavedHand` with its comment. Whoever currently calls `ConnectSavedHandCommands` needs a look so that call goes away, or each signal would fire its handler twice. `HandMenuButtons` stays here as it is. A test should check that triggering each saved-hand action or button calls its handler exactly once. It should also check that at start-up `DeleteaSavedHand` and `PlaySavedHand` are still disabled when no board exists.